A numeric search key built from an index expression sometimes comes out in exponent form: 100000 becomes "1e+05", which reads back as 1. Searches and ranges on numeric tags can then land on the wrong records. Every number should be keyed in plain fixed notation so lookups find exactly their value.

Right now `keyValue` evaluates the expression. It returns character results as they are and logicals as "T" or "F". For anything numeric it calls `std::to_chars` with no format, which gives the shortest round-trip form. For 100000 that form is "1e+05". When that text is later read as a number, or compared against the stored key, it behaves like 1. Values such as 1000000 or -100000 are hit the same way.

The tag stores numbers in fixed form, so the key text should match that form, not just avoid the exponent. I include decimal_text.h and use `FixedText`. For an 'N' expression I pass its `decimals`; for other numeric types I pass 0. The same exponent problem probably exists wherever a double becomes text, so `StringField::SetAsFloat`, `FloatField::AsString` and `CheckRange` should move to a shared fixed-notation helper. A test should build N and F columns with and without decimals, holding values around the 100000 and 1000000 boundaries, negatives and fractions. It should cover tags on V, STR(V,24,4) and VAL(STR(...)). Each search path should find both copies of its own number and nothing else.